The SQL syntax command does nothing visible on a machine with no desktop browser, for example when there is no desktop session or no xdg-open. The help page only opens when the system can hand it to an external viewer. Users there should still see the syntax page, in a window inside the program. Also, status-bar messages such as a refused grid filter should reach the status bar.

Today `CMainFrame::OpenSqlSyntax` finds the help file with `FindProgramFile(kHelpPageName)` and passes it to `Prompts().OpenDocument(path)`. It then ignores the result. When no browser starts, the command silently does nothing. `OpenDocument` reports success, so I check that. When it fails I build a help-page dialog on the path and run it through `Prompts().ExecDialog`. I don't call `exec()` directly, because the test prompts intercept dialogs there. A missing path still returns early. I keep trying the desktop first because a real browser is the better viewer. The dialog is only the fallback, and it needs a new dialog class that shows the HTML in a text browser.

The grid now emits `FilterRefused` with a reason, and the bottom view forwards it through `panes_->ShowStatusMessage`. So the frame needs a `ShowStatusMessage` that puts the text on the status bar. I also want it to trace non-empty messages, so refusals show up in the trace.

The test should make `OpenDocument` fail and check two things. First, the desktop was still asked once. Second, exactly one dialog of the new class ran, and its browser text contains "SELECT", which proves the page really loaded.